The rule for what counts as a blank character (code 32 or less) is written out separately in several places: one file's private helper, another's private helper, and an inline comparison in the tag search. Keep it in one shared definition, so trimming, blank checks and tag matching cannot drift apart. It should stay cheap, since it runs per character.

Right now this file has its own anonymous-namespace IsBlankChar, comparing the unsigned char value against ' '. The file that implements IsBlank has a second copy comparing against 32, and HoldsTag repeats the same comparison inline while skipping leading blanks. All three agree today, but nothing keeps them that way. I am moving a single inline IsBlankChar into the header that declares IsBlank and removing the local copies. I make it inline rather than an out-of-line function because the reader calls it for every character of a log. TrimmedView keeps its string_view signature and keeps trimming without a copy. I am adding a comment there because the writer's layout is tried on every QSO line of a load.

Each file that calls IsBlankChar now has to get it from that header. These files probably already include it, but I still need to check. Behaviour should not change, because ' ' is 32 and the cast to unsigned char stays. That means bytes with the high bit set (128 and above) are still not blank. A test should confirm that tab, NUL, space and other control codes are blank, that '!' (33) is not, and that a high byte such as 0xA0 is not blank. It should also check that HoldsTag still finds a tag after leading tabs.